The SDL window scales the monitor's picture straight into the 4:3 rectangle. At non-integer sizes, some rows and columns come out thicker than others, so pixel art looks uneven. Every row and column should get the same weight at any window size, including full screen.

Today FitFourByThree gives the centred 4:3 rectangle, and the texture is stretched into it in one step. At ratios like 1.5 or 1.125, each source pixel lands on a different number of screen pixels. My plan is to enlarge first by the largest whole multiple that fits, on each axis separately, so that 320x200 keeps its own multiples. The remainder then goes to linear smoothing. A purely integer scale would leave wide borders, and smoothing alone blurs the picture. ScalePicture computes the per-axis multiples from the fit rectangle and never goes below 1, even when the window is smaller than the picture. It returns an empty value for a minimised window or a missing picture.

The host code needs a render target at the enlarged size, remade only when that size changes. It falls back to the plain texture if no target can be had. The tests should check the table of cases: 640x480 at 1920x1080 gives 2x then 1.125, and 320x200 at 1920x1080 gives 4 and 5. They should also check the empty cases, and that one more multiple on either axis would overrun the fit rectangle.